Several ways of running quarvel-cli go wrong today without saying so. A very large --overlap can make the forecast come out wrong instead of the same as an overlap covering all the data. Lines such as "0,5", "0x1A" or "5\t6" are read as their leading number with no warning. A reader that closes standard output, or a full device behind it, is not handled sensibly. Replaced outputs can lose their mode or their symbolic link. A full disk can leave partial files or new folders behind. Two runs into one folder can leave a mix of both runs' files. Each of these should be fixed and covered by an end-to-end test.

The present subprocess test for unwritable output puts a folder where prediction-1.txt should go. It expects status 1, the file name in the error, and nothing else left in the output folder. That case now belongs with the inputs refused before a run: the bad-input test builds a "taken" folder with the same shape. So I drop it here and use this file for the behaviours that only show up in a real run. The output code in the cli outputs source still needs a close look for each of them. What is in front of me is mostly the folder check and the new same_file helper.

Overlap first. The comment I want to pin down is that training count plus overlap must not wrap. The lynx validation file holds 34 values, so an overlap of 34 is the largest meaningful one. 33 must differ from it. 35, 2147483547, 2147483548 and 2147483647 must give exactly the same prediction-1.txt. Values that close to the int limit catch any sum that overflows, whatever the training count happens to be.

For trailing text I compare two runs. The first uses doubtful data. The second uses the same numbers written plainly, produced by parse_data_text and format_general. Standard output must be identical, and only the doubtful run may print anything on standard error. That output must be exactly one warning per affected file, in the wording from describe_doubtful_line, with "1 line holds … its number" in the singular case. The "0,5" training lines end in CR LF, so line endings are covered too.

Standard output is tested three ways. With a pipe whose read end is already closed, the run must not die by signal, must exit 0 with an empty standard error, and must still write tree-1.txt. That needs run_program to accept a descriptor and report a signal. With /dev/full, the run must exit 1 with exactly "error: cannot write to the standard output: No space left on device". Its tree-1.txt must match the first run's, so the error is reported after the files are written. --help and --version must fail the same way.

For the files themselves, several checks. A history file with mode 0600 must keep that mode. A symlinked tree-1.txt must stay a link, and its target must get the new content. A 255-character history name must be accepted; the bad-input test already refuses 256. For a full disk I use RLIMIT_FSIZE of 1000 bytes, because the comment says the history (about 120 bytes) fits and prediction-1.txt (1803) does not. I ignore SIGXFSZ and lower the limit only around start_program, so the child inherits both and gets "File too large" from write. The test process itself gets its saved limit back before it waits. A snapshot of the whole scratch folder before and after must match in both cases: a new nested output folder, and existing files being replaced. Neither partial files nor created folders may survive.

Concurrency needs two different seeds. I produce each run's set alone first and assert the two sets differ. Then I run both into one shared folder, with the history inside it, for 15 rounds, and require the result to equal one set or the other. This forces the writer to publish all outputs as one unit rather than file by file. The test support must grow to match: start_program and finish_program, a per-program label, a snapshot of a folder tree as a map, and a stdout target given by path or descriptor. The new includes (sys/resource.h, unistd.h, csignal, map, datafile.h) follow from these uses.